The gateway tests leave two behaviours unchecked. Nothing confirms that a read reply arriving over the serial link with a bad checksum is held back from the TCP client instead of being forwarded, or that the next read works normally afterwards. Nothing confirms that a restart sent through the passthrough makes the gateway pick up the processor's saved settings again and tell subscribers. The test for a client that leaves mid-request depends on timing and may disconnect before its request reaches the processor. Parameterised tables should also carry explicit row names.

The test where a client leaves mid-request sends a read of run B from a raw socket. It then waits until that socket's bytesToWrite() is zero, sleeps another 50 ms on a waitUntil that never succeeds, and aborts. bytesToWrite() reaching zero only means Qt handed the bytes to the operating system. It says nothing about whether the gateway has read them or passed them to the processor. The 50 ms pause is a guess. On a loaded machine the abort can come before the request is in flight, and the test then passes without testing the case it is named for.

I want to wait on something that proves the request reached the processor. The simulator logs each received frame to stderr as "rx" followed by the hex bytes, so I can count occurrences of "rx 03 01 2C 00 0C". The gateway's own full read at startup asks for run B once, so the leaver's request is the second occurrence, and I wait for the count to equal 2. One edge needs a comment: if the gateway ever read run B at some other point, the exact count would be wrong. A short comment explaining where the first occurrence comes from should keep the next reader from changing 2 to 1. The fixed sleep can then go.

For the serial checksum rule I start the simulator with tcpArgs() plus ptyArgs() and the fault option "bad-checksum@20", and point the gateway at "serial:" plus the pty path. The intent is that the first client read, a get of master_volume through the passthrough with a 1000 ms timeout, gets no reply at all. The tool should exit with status 1 and print "Timed out". A second identical run must then succeed with "70\n". That second run is what shows the dropped reply did not leave the link out of step, with a later client receiving the stale answer. I should check against the simulator that the @20 position really lands on that first client read and not on the gateway's startup traffic.

The restart test starts the simulator with "--restart-ms" set to 300. A subscriber and a second text client connect, and the volume is set to 2.0 without saving, which the subscriber should hear as "! volume 2.0". Then a restart goes through the passthrough with the control tool. After the processor comes back, the gateway should read its state again. The subscriber should hear "! volume 7.0", and I give it up to 5000 ms because the restart delay and reconnect take time. A "volume ?" query must then answer "OK 7.0". This pins the expectation that a restart from a passthrough client leads to a fresh read and not a stale mirror.

The refusal table's INSTANTIATE_TEST_SUITE_P gets a name generator that returns "row" plus the index. The option and token tables elsewhere get the same generator, and the text command table gets names built from each command. The aim is consistent, readable names for filtering.

Alongside these tests, ProcessorServer::send is reordered. It now checks bytesToWrite() against replyLimit right after the write, drops the client if over, and only then flushes. The flush pushes a waiting client's reply out at once and not on the next turn of the event loop, which matters for a client sitting on a timeout. The text protocol side gains a test that a passthrough read refreshes the mirror. I still need to confirm the simulator's stderr logging format matches the string I count on.